When a page has a small background image tiled many times, such as a 1-pixel gradient repeated across a heading, the PDF output draws every tile as its own image. This gives hundreds of draw operations per band, larger files and slow conversion. Such tiling should produce far fewer drawings. Emitting each rectangle and image placement should also be cheap. The page content must look the same as before.

The tiling fix belongs mostly to the conversion side: it draws blocks of tiles as one image instead of single tiles. But the tile loop still calls Page::Rectangle and Page::DrawImage once per clip and per block, and both are on the hot path. Today each call chains Num() results with `+`. DrawImage also chains std::to_string(image + 1), then passes the finished string to Op. That builds several temporary std::string objects for every operator. The buffer, content_, already exists, and FormatNumber can append a number to it in place. So I write each operand straight into content_ instead of building a string for Op.

The key constraint is byte-identical output. Op probably appends the operator followed by a newline, so I end each operator with "\n" myself, giving " re\n" and " Do Q\n". I also keep the exact spacing: "q w 0 0 h x y cm /ImN Do Q". I assume FormatNumber writes what Num returns, and I need to confirm that, especially for negatives, zero and fractional values. DrawImage keeps its bounds check on the image index and still records the index in images_ before writing anything. A test should pin the content stream for a Rectangle and a DrawImage call with fractional and negative coordinates, compared against the old text form. It should also check that an out-of-range image index writes nothing.